Recordings stamp samples, markers and digital inputs with whichever instant the receive loop reached last, so everything lags by the link's delay. Instead, each message's host arrival time needs to be known, so times can be fitted to the device's clock and events placed where they actually happened.

Right now BaseDev::X::loop calls recvMsg while the mutex is released. It then either calls dev->onTimeout() or calls dispatchMsg with the code, the buffer and the length. Nothing records when the bytes came in. So a dispatched frame carries no host time, and anything downstream that wants to relate the device's tick counter to the host clock has nothing to fit against. I want to sample hostTime() right after recvMsg returns, still inside the unlocked scope, so lock contention doesn't inflate the stamp. Then I pass that value as a new arrival argument to dispatchMsg.

Messages that get queued while an acquisition is being interrupted go through queueMsg. That path needs its own stamp too, so PendingMsg gains an arrival field. The dispatchMsg parameter defaults to NaN, so existing callers, probably dispatchPending among them, still compile; the fit should skip NaN arrivals. The signal decoders then feed counter/arrival pairs into tickTimes. A test should use a simulated device whose crystal runs fast and whose messages arrive late, and check that markers placed by host time land at the right instants.